Today the world in the web page keeps its own sense of time. Given the page's clock reading, it works out how many ticks are due and runs them itself. It also exports a mouse call that does nothing. The world should stop pacing itself and run exactly one frame each time the page asks, leaving the pacing to the page. The dead mouse entry should go, so the web API exposes only calls that do something.

Right now the file holds a global `TickClock tickClock`. `buildWorld` calls `tickClock.restart()` when a new world starts. `tovrine_advance(now_ms)` asks `ticksDue(now_ms)` how many ticks to run, loops over `tovrine_tick()`, and returns the count, or `-TOVRINE_OUT_OF_MEMORY` if a tick fails. That means the page and the world both think about time. `tovrine_mouse` is an empty stub. I want the page's clock to decide when a frame happens. The module then only needs `tovrine_tick`, which already advances one frame and reports `TOVRINE_OK` or failure on its own. So I drop `tovrine_advance`, the clock global, its restart in `buildWorld`, and the `run/web/tick_clock.h` include. The header comment should then say the world is advanced frame by frame as the page's clock asks.

I could have kept `tovrine_advance` as a thin wrapper that always runs one tick. That would keep a second name for the same thing and a `now_ms` parameter that does nothing. Removing it is cleaner.

Other pieces have to follow. The declarations in host/web/web_api.h for `tovrine_advance` and `tovrine_mouse` need to go. The exported-function list in the build, which I still need to check, probably needs the same edit. The page's JavaScript must call `tovrine_tick` from its animation loop and handle a non-OK result itself. Any mouse listener that forwards to `tovrine_mouse` has to be removed. The tick clock source and its tests may now be unused. A test should confirm that one `tovrine_tick` advances exactly one frame and that a failed tick is still reported.